The `glowcastctl players` command reads the follow-players flag and the ignored-players list straight from the preferences file. It supplies its own fallback defaults, so it can disagree with what the running program and the preferences dialog treat as those settings. It should read them the same way they do, so every part of the tool reports the same values.

Today runPlayers builds a const FilePreferences and asks it directly. It calls flag(kFollowPlayersKey) and falls back to true, and texts(kIgnorePlayersKey) and falls back to an empty vector. Those fallbacks are hardcoded here. The application and the settings dialog instead go through a Settings object built over the preferences and the log: Application checks m_settings.flag(kFollowPlayersKey), and the dialog takes its defaults from settingRows(). So the defaults, and probably any validation or logging of bad values, live in Settings. This command bypasses them.

I'll build a Settings over the preferences and read settings.flag and settings.list from it, which drops the local value_or defaults. Settings apparently takes a non-const preferences reference, since Application hands it a member, so preferences stops being const here. I should still check that the kFollowPlayersKey default in Settings really is true, so behaviour stays the same when the key is absent. Settings may now log lines such as "settings: …". A test should pin down that a missing key follows players and ignores none, and that a stored ignore list reaches PlayerRoster.